After a safe restore with verify, the comparison can cover a different set of applications than verify actually read back, so the difference list can be wrong. Verify results should compare exactly the applications that were read back against what was sent.

Right now RunSafe builds its comparison list from scratch. It takes every application whose bit is in report.sent, drops the category list when records holds none, and hands that list to DiffStores against the back store. VerifyStep decides separately what to read back: it walks its replaced span and applies its own category-list check against context_.store. These are two parallel filters over different inputs. If replaced does not match sent, for example in a resumed run where the journal already marked some applications done, the lists can drift. An application could then be diffed without having been read back, which probably gives spurious differences, or skipped although it was verified.

Rather than keep two copies of the rule in step, I want VerifyStep to record what it actually reads back. I add a read_back bitmask to SafeTransferReport, set a bit for each id pushed into the verify list, and have RunSafe compare only those ids. The category-list rule then lives only in VerifyStep. A test should cover a run where replaced differs from sent, an empty category list being left out of the comparison, and a run with no read-back, which must report no differences.